Retagging a FLAC file that has embedded pictures does more work than it needs to. When the new comment is longer or shorter than the old one, the pictures after it shift, so the save reads every picture again and rewrites it, even though the file is still edited in place. Pictures are usually most of the metadata. A tag edit should write only the comment and padding and leave the picture bytes exactly where they are. The file should keep the same size and inode, and the audio and pictures should be untouched.

Today `planSave` always builds one layout: the blocks the program does not manage, in their order, then the comment, then the pictures, then a single padding block. If that content fits the room between `metadataAt` and `audioAt`, the save is in place. Otherwise a new file is written with `kNewPadding`. `keep` is true only when the save is in place and every stored picture's body still starts at its old offset. Any change in comment length moves every picture behind it, so `keep` goes false. `pictureBodies` then reads all pictures back, and they are rewritten, though nothing about them changed.

I want a second layout that is tried first: it keeps each picture where it lies and fits the comment and padding into the gaps around them. Starting after the leading blocks, each picture's header position (its stored body offset minus 4) marks the end of a gap, and the audio start ends the last one. The comment goes into the first gap it fits. It fits if the gap is exactly its 4-byte header plus its length, or if the leftover can hold a padding header and a body no longer than `kMaxBlockLength`. Any remaining gap space becomes padding, and a gap that leaves 1 to 3 bytes cannot be filled, so the layout fails. I'll put this in a free function, `aroundPictures`, returning an optional block list. The block struct has to move out of `planSave` to file scope so the function can use it. When the function succeeds, `inPlace` and `keep` are true. The padding already sits in the list, so `padded` stays false and `padding` stays 0. When it fails, the current layout and its `keep` check run unchanged. Reusing that path as the fallback is simpler than trying to make one general packer.

Edge cases make the function give up. A new picture (`stored < 0`) or a stored index past the known offsets fails it. So do pictures that are reordered, because the next gap end lies before the current position. A comment that fits no gap fails it too. Dropped pictures need no special case: their space is absorbed into the next gap as padding. The too-large check has to move before the layout choice. It now checks only the comment and the pictures, since the leading blocks come from the file as they were.

Separately, the hashing moves from `QCryptographicHash` to the project's `Digest` type, with `addData(pointer, size)` in place of `QByteArrayView`. The same swap is happening in the Ogg code. There the audio-print comparison also rejects an empty result, which suggests `Digest::result()` can come back empty on failure. In this file `edgePrint` and the verify path compare prints, and that is probably worth a look for the same empty-print case.

The `pictures` local in the re-read branch needs renaming to `bodies`, because `pictures` now names the planned picture blocks.

The test should write a FLAC file with a 300-character title, two pictures and 2000 bytes of padding. It then retags several times in sequence and checks each result: same inode, same size, the picture bytes identical at their original offset, the same pictures and audio on read-back, and the title length read back. It should also pin where the comment lands. A shorter title stays before the pictures. A title shorter by only 2 leaves a gap too small for a padding header, so the comment moves past the pictures. A much longer title goes after them. A short one afterwards takes the first gap again.